In the pool status backend, both the pool editor flow and the enable/disable toggle look up the controller's current copy of a pool the same way, and the lookup is written out twice. A flow's copy of a pool can be older than what the controller holds, and a pool deleted in the meantime must not be brought back. That rule should be expressed once so the two flows cannot drift apart. Behaviour for users should stay exactly as it is today.

Right now _editPool and _setEnabled each read controller->pools.value(), run std::find for the pool passed into the coroutine, and co_return when nothing is found. Otherwise they build the updated pool from the found element, through pool_rules::applyEdit or copyWith({.enabled = enabled}), and await updatePool. The reason is the same in both. The coroutine's pool was captured before an await, such as the editor dialog or an earlier suspension, so its printers' entries may be stale. A pool missing from the list has been deleted and must stay deleted. The logic is duplicated, and the comment in _editPool is the only place that explains it.

I'll add a small helper in an anonymous namespace, currentPool, that takes the controller and the pool and returns std::optional<PrintPool>. It returns a copy of the matching element, or nullopt when there is none. Returning a copy and not an iterator matters: an iterator into pools.value() could dangle if the list changed, while a value is independent of it. Both call sites keep using *current and current->, so the rest of their code stays as it is. The general explanation moves onto the helper, and _editPool keeps a shorter note about why it re-reads.

The match still goes through PrintPool's operator==, which probably compares identity rather than every field. Otherwise a pool with changed printers would never be found, and that needs a check. Tests should pin down two things. Editing or toggling a pool the controller has since removed must not call updatePool. And changes made to the pool while the flow was suspended must be preserved in what gets saved.